The source is formatted inconsistently. Some statements are wrapped at a narrower width than the project's wider line limit allows, and some are not. Include order and blank lines also vary. The code should be reformatted to one consistent style, so that reviews show only real changes and not layout noise.

In this file, splitLines appends each Line as two QStringView slices of the text, and that call is split across two lines. In withValue, the ternary that picks the end-of-line string is spread over three lines: it uses the first line's ending when one exists, and otherwise "\r\n". Both statements fit within the wider limit that the rest of the project now follows. So I join the append into one line, and I put the eol ternary's true branch on the same line as its condition, with the fallback on a second line aligned under it.

Nothing changes in behaviour. The slices, the condition on lines.first().ending and the "\r\n" fallback all stay exactly the same. The other files need the same treatment: joined wraps, case labels broken onto their own lines, sorted includes and stray blank lines removed. No new test is needed. The existing tests for withValue and splitLines should pass unchanged, and that confirms the reformat kept the semantics.